This test file, like several others in the project, does not match the project's formatting style. Running the formatter over it rewrites the include order, nudges comment alignment and reflows a table entry, so every unrelated edit picks up stray whitespace noise. I want the file brought into line with the style exactly as the formatter emits it, without changing what any test checks, so later diffs show only real changes.

The file opens with "shell/TextEncoding.h" on its own, followed by a blank line, before gtest. The formatter's include grouping probably does not treat that header as the main one. It wants gtest first and then the project headers sorted together, so TextEncoding.h joins modTextCase.h in one block. The trailing comment after the × / ÷ EqualsNoCase check sits one column away from where the formatter aligns it. In the terminal-escaping table, the entry built from "csi \xC2\x9B" and "31m" uses two adjacent literals on one line, and the formatter breaks them onto separate lines, which makes that brace entry span three lines. I keep the two literals separate and do not merge them into one string. Written together, \x9B31m would read the following hex digits as part of the escape and change the bytes under test. The other lines of the table stay as they are.

None of this alters behaviour. The expectations, inputs and test names are the same, so the suite should pass exactly as before. The real checks are that the file still compiles, that TextEncoding.h still resolves from its new position, and that running the formatter again leaves the file untouched. The same pass probably belongs on the sibling files that show the same drift, such as the archive-name test with its split literal and the recent-file list, so the whole tree ends up consistent at once.